Pressing Escape or closing the window on one of our message boxes should mean Cancel. Today, a box that has several buttons but no Cancel button, such as Yes/No or Abort/Retry/Ignore, answers for the user: Qt presses No or Abort. That can silently pick a destructive or unintended choice. Such boxes should stay open and answer nothing. Boxes with Cancel should keep answering Cancel, and a lone OK box should keep answering OK.

Right now make_message_box builds a TitledMessageBox and sets the escape button only when Cancel is among the buttons. When there is no Cancel, Qt picks its own escape button: No for a Yes/No box, Abort for Abort/Retry/Ignore. The same choice applies to the window's close request. So Escape or the title-bar close quietly gives an answer the user never chose. That is the cause. The header's claim that "escape answers Cancel" is true only for boxes that have a Cancel button.

Calling setEscapeButton with no button probably would not help, because Qt falls back to its own heuristic when none is set. I would rather block the events in the subclass. The box gets an escapable flag, true by default. In keyPressEvent, an event that matches QKeySequence::Cancel is accepted and dropped when the box is not escapable. In closeEvent, the event is ignored. make_message_box sets the flag when Cancel is present or when the layout has exactly one button. A lone OK box should still close on Escape and answer OK, as Qt does today.

The header comment needs rewording to describe the new rule. A test should open a box for each layout, then try both Escape and close(). For OK, it expects Ok. For OK/Cancel, Yes/No/Cancel and Retry/Cancel, it expects Cancel and a hidden box. For Yes/No, with either default, and for Abort/Retry/Ignore, it expects no clicked button and a box still visible.